When a cell holds a comma or line break and cannot be saved, the save refusal quotes the raw cell text. A newline splits the message and a stray carriage return from an imported file is invisible. Line breaks and carriage returns should appear visibly where they stand.

Today UnfitCellMessage pastes the cell text into the message as it is. The same raw pasting happens in CheckData's point and target names and in the report-template errors. The coordinate export has its own local Shown, which turns '\n' into ↵ but silently drops '\r'. Dropping it is wrong here: a lone CR is exactly why the cell is refused, so the user must see it. I'd rather route every file-borne text through one shared quoting function, bresk::QuotedText, than copy Shown again. That function also shortens very long text to 40 characters plus a character count.

For this dialog's test, the existing "2\n3" case should now expect "2↵3". I'm adding a case with "1\r2" in the X(m) column, which should show a visible "\r" in the message.